The test helper code is formatted inconsistently. Some lines go past the project's line width, and short functions are squeezed onto one line. The related test file uses Allman braces and four-space indent. All of it should follow one style so that formatter runs and reviews show no noise and real changes stay visible.

In this helper file, le16 has its whole body packed onto one line that runs past the width the rest of the code keeps to. In the TempFolder constructor, the pattern assignment breaks after the "+" operator and lines the continuation up under the opening expression. Neither matches how the formatter wraps code. The tests in the other file put braces on their own line and indent by four spaces, while the helpers use two spaces and attached braces. So the cause is plain drift in style, not a bug.

The fix is whitespace only. I split le16 onto three lines. I break the pattern assignment after "=" so the concatenation fits on one continuation line, with the same fallback to "/tmp" when TMPDIR is unset or empty and the same "trevalk-test-XXXXXX" suffix. le32 stays on one line because it fits. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should produce no further edits.